When the host automates source changes continuously, the background reload thread can grab the engine lock over and over. A load started from the editor, or an export, can then stall for a long time or indefinitely. Callers that block on the engine should get in promptly.

Right now the background thread loops. It checks threadShouldExit, takes an EngineLock on engineLock, runs reloadMarkedSlots, then finishAndUnlock. Entry points such as loadImpulse simply construct an EngineLock and block. std::mutex promises no fairness, so a thread that keeps reacquiring right after releasing can starve the others. A steady stream of automated changes keeps the background thread busy round after round, and loadImpulse never gets the lock. I'll count blocked callers in an atomic callersWaiting. Blocking callers will go through a waitForEngine helper that increments the count, takes the lock, decrements it and returns the lock. Before locking, the background thread sleeps in 1 ms steps while the count is positive, and it also stops waiting if threadShouldExit becomes true so that shutdown isn't held up.

I'm choosing a simple yield over a ticket lock or condition variable. Only the background side needs to defer, and the mutex itself stays as it is. The count drops as soon as the caller holds the lock. The background thread then tries again and blocks normally until that caller releases. loadImpulse moves to waitForEngine, and any other caller that blocks on the engine, such as an export, probably needs the same switch and still needs a look. A test should run continuous marked-slot reloads alongside a loadImpulse call and check that the load finishes in bounded time. It should also confirm that the background thread exits cleanly while a caller is waiting.